If the close box of the Skellig dialog is clicked just as a file transfer starts, the close should not cut into the transfer. The transfer should run to its end, including the follow-up question it asks and the "Ready" status, and the dialog should stay on screen throughout. Only once the dialog is back waiting for input should the close take effect. The user's close must not be lost or break the device conversation.

During a send, the dialog keeps its status line painting by dispatching pending events from inside the transfer. That nested dispatch probably also delivers a close that is already waiting, so the dialog closes in the middle of the work. The follow-up modal and the final status would then belong to a window that is already gone. The QuarnWin dialogs have the same need, and their display pump now goes through qtshared::DispatchPendingEvents with the owner widget. The Skellig transfer probably needs to pump through that same helper so that a close aimed at the owner waits instead of running. That still needs a check in the Skellig code.

I don't want to ignore or disable the close box during the transfer, because then the user's request is silently dropped. Deferring it keeps the request and carries it out once the dialog's own loop runs again.

The test has to land the close at the awkward moment, while the status line draws the transfer's first text. Queuing dialog.close() from the file chooser does that. The test then checks several things. The one modal during the transfer appears while the dialog is still visible. After the click returns, the status reads "Ready" and the dialog is still shown. An idle loop, bounded at 5000 ms and quit early on finished, must end with the dialog hidden. Finally, the simulator's record must still end with "@Ta", so the transfer really completed.